The list of files that pages have finished downloading sits in a process-wide global, with its own mutex and set. It is separate from the rest of the shell's state and is shared by every app object. That means tests and several app instances see each other's downloads. The record should belong to the app's shell state, as program loads and the rest already do. Then only files that this app saved may be revealed in the file manager.

Today `remember_download` and `remembered_download` take only a path. They lock a file-level `g_downloads_mutex` and read or write a file-level `std::set<std::string> g_downloads` of canonical paths. Everything else the shell tracks, such as `program_loads`, lives in `ShellState` inside `Shell`, which is reached through `shell_state(app)` and guarded by `shell.mutex`. The downloads set is the odd one out. Its lifetime is the process, not the app, so an integration test that remembers a temp file leaves it remembered for any later app in the same process.

I'll add a `downloads` set to `ShellState` and give both functions an `fw::App&` parameter. They will take `shell.mutex` instead of a private mutex. That also drops the `<mutex>` and `<set>` includes here, though the header declaring `ShellState` probably needs `<set>` itself; I should check that. I won't fall back on `fw::App::instance()` inside the helpers, because callers mostly have an app at hand already. `open_downloads` gets one as a parameter. Only `on_download_finished` has just a view, so there I use `fw::App::instance()`. Canonicalizing still happens before the lock in the lookup, so file-system work stays outside the shared mutex. In `remember_download`, though, `canonical(path)` is evaluated inside the lock. That is unchanged from today, but it now holds the mutex shared with the rest of the shell state.

Callers in the menus code and the test must pass the app. The test should keep pinning that an unremembered path like /etc/passwd is refused. It should also check that a remembered file is recognised by another spelling of its path, like a "/./" form, and that the lookup returns the canonical path.